Editor code and its tests still create GDI fonts, DCs and brushes and free them by hand. That leaks on early returns and muddies who owns which object. Every GDI object should be owned and released automatically, and the tests should follow the same style.

The FontMessages test creates an HFONT with CreateFontIndirectW, sends it via WM_SETFONT, and calls DeleteObject before checking fontHeight, rowHeight and the stored LOGFONT. The editor itself is moving from raw HFONT/HDC members and manual DeleteObject/DeleteDC calls to UniqueDC, UniqueFont and a SelectedObject guard from platform/api/GdiHandles.h. The test should use the same RAII wrapper, so a failed assertion or an early exit cannot leak the font.

I keep the deletion right after WM_SETFONT by calling font.reset() and do not let the font live to the end of scope. That way the test still checks that the editor builds and keeps its own font rather than borrowing the caller's handle. rebuildFont creates a fresh UniqueFont from the stored LOGFONT, and WM_GETFONT returns m_font, so the later checks on fontHeight and font().lfHeight pin down that the editor's state does not depend on the deleted handle.